kgw design can only design over a uniform ground or a given ground file. There is no way to rehearse a whole adaptive survey: measure a first batch of standard arrays, invert them, then design the rest over that image. Users want this run end to end on synthetic data, so the loop can be judged before fieldwork. The command-line flag for it is --adaptive N0.

The options header declares every option as an inline constexpr Option, and all() lists them in window order. Adaptive design needs a whole-number count N0 of first standard arrays. I declare it with Option::whole, ranged from 1 to MaxSequenceQuadruples with a default of 500. The help text explains that the ground file is the true ground, that --noise and --seed apply, and that N0 must be fewer than --measurements. I give it shown(nullptr, nullptr) so it stays a command-line-only option with no field in the window. It still has to be appended to all(), after MaxIterations.

In the design command, test's handling of noise, seed, z-weight and iterations moves into a shared TestOptions helper, so design and test read them the same way. Without --adaptive, those options must be refused with a usage error, and --adaptive without --ground must also be refused. Tests should pin these refusals and the N0 bounds. The check that N0 is fewer than --measurements still needs a look to see where it is enforced.